The board picture is hard to read. It has no row or column numbers. It does not show which cells hold pieces the solvers fix. It cannot show piece numbers, and it has a fixed size instead of scaling to the window. Several palette colours are dark and look alike in small triangles.

I want a picture that is labelled and scales to its box. On 16 x 16 boards it should frame the hint cell and the cells shift-solver and berserker-solver fix. It should have an opt-in `--numbers` flag to print each piece's number, and colours far enough apart to tell from each other.

Today renderBoardSvg takes only the check and the name. It draws the pieces, the mismatch lines, the frame-fault lines and a caption inside a plain margin, and runBoardView accepts only --html, a board file and an optional output name. To number the pieces I need a way to pass a choice into the renderer. A bare bool parameter would be unclear at call sites and awkward to extend. So I am adding a small ViewOptions struct with pieceNumbers defaulting to false, passed as a const reference with a default argument. Existing callers keep compiling unchanged, and the picture stays free of numbers unless `--numbers` is given.

The other improvements are unconditional. The row and column labels need room, so cell 0 moves by a label offset, and the caption grows. The root svg gets a viewBox and no width or height, so it scales to its box. The hint cell and the two solver-fixed cells are framed only on 16 x 16 boards, even when a fixed cell is empty. The header comment and the usage line have to describe all of this.

Tests should pin down that the root has a viewBox and no width or height, and that exactly 32 labels appear, 0 to 15 twice. They should check that the hint group is present and that an empty fixed cell is still framed. They should also check that the palette keeps a minimum CIELAB distance between all colours, including white and the magenta mark colour.